When a paper test is printed in several versions, the options used for it (the number of versions, the seed, and whether questions and answers were shuffled) are forgotten. Grading the sheets later means retyping them exactly, or the versions cannot be rebuilt. Those options should be kept beside the test, never inside the test file, so grading can start from them. A missing or damaged record should count as no record. The printed key should also mark, for questions with several correct letters, whether all are needed or any one passes, so a hand-marker knows.

The paper-versions code can already rebuild every version from a seed and the shuffle options, and ChoiceHint already tells students "choose all that apply" or "choose any that apply". Nothing keeps the options after printing, though, so grading depends on the teacher remembering the seed. A key line also has no short mark for the all/any rule. I want a small companion file named after the test with ".lastprint" appended, written through TIniStore in its own section. Writing into the test file itself would be the obvious alternative, but it would modify the author's test just because it was printed. RememberPrint erases the section first so the new values replace the old ones, clamps Versions to 1..MaxVersions, and writes the flags as "0"/"1". KeyRuleMark follows the same rule as ChoiceHint and returns "any", "all", or "" when there are fewer than two correct letters.

Reading has to be strict. If the file is absent, LastPrint returns nothing. If the seed is unparsable, the version count is outside 1..MaxVersions, or either flag is not exactly "0" or "1", it also returns nothing and leaves the file alone. It should never half-fill options with defaults. I parse the versions with ParseSeed as an unsigned value, then range-check it before casting to int. Errors opening or reading a file that does exist should surface as TIoError, and that needs checking in TIniStore. The grading UI and the print path will probably need wiring to call these functions.

The test should cover these cases: no file yields nothing; a second remember overwrites the first; every field round-trips; the test file itself never appears; and the path is the test path plus ".lastprint". A hand-written file with VERSIONS=27 should read as nothing, assuming 27 exceeds MaxVersions, which needs a look. Finally, KeyRuleMark should give "any", "all" and "" for multi-letter any, multi-letter all, and single-letter keys.